In the song entry form, the CD title chooser only helps if you type the start of a title. Users want it to offer every CD title that contains what they type, matched the way quick find matches (kana and width ignored, Japanese order), so a CD can be found by any word of its title.

Right now dcoCDName in frmInputKyoku::createControls is an editable combo box with NoInsert and a limit of 20 visible items. Nothing else configures it, so any completion falls to the combo's default behaviour. That is probably prefix-based and does not know about kana or width folding, so typing 交響曲 or べーとーべん finds nothing useful. Rather than set up a QCompleter here with MatchContains, I'll use a shared helper from widgets/containscompleter.h, offerEntriesContainingTyped. Plain MatchContains would not fold ヴェ to べ or half-width ﾊﾞ to バ. It also would not sort in Japanese order. The helper can reuse the quick-find comparison, and other choosers can call it too.

The test should find the completer by its object name, "dcoCD名_offers". It should check that 交響曲 lists だ before ば before べ even though ば sorts first by code. It should check that hiragana べーとーべん matches ヴェ and that half-width ﾊﾞﾛｯｸ matches. It should check that an unmatched string offers nothing. Last, choosing an entry from the popup has to set both the combo's text and its currentIndex.